A mouse press in the render view is handed on to the GUI library's own handlers once the view is done with it. Ctrl+Alt+middle-click then makes the library open its own modal box while the view still holds the mouse capture, which leaves the user stuck. The view should keep every button press to itself, with or without modifiers. A click must still give the view the keyboard focus, and the capture must still start on press and end on release. A test should pin all of this down.

Today qorRWIBase::ButtonDown sends the interaction and then calls event.Skip(). The comment there says this lets the window take the keyboard focus, as a click should. The side effect is that every press, left, right or middle, also runs through whatever default handling the GUI library has. For Ctrl+Alt+middle that handling is a modal box. It opens while our canvas holds the capture, and the matching button-up goes somewhere it cannot be handled cleanly.

I could keep skipping and filter out just that one combination. That depends on knowing every default action the library attaches to a press, which is fragile. The better fix is to stop skipping altogether. ButtonDown can call SetFocus() itself, since focus was the only reason for Skip. The press then ends with us. The capture taken on press and released in ButtonUp should work as before, and the test checks that for every press.

The test helper Mouse currently drops the result of ProcessEvent. I'll have it return that bool, because the library reports a processed event as handled only when nobody skipped it. That makes "went no further" something a test can assert. The new test creates a second panel in the frame and gives it the focus before each press, so any focus change is observable. It then checks four presses: plain left, right and middle, plus middle with the modifier bits 2 | 4, presumably the Ctrl+Alt case. For each one it asserts that the down event was handled, and it pumps events until the canvas has the focus, because focus changes can settle asynchronously. It also checks that the canvas holds the capture after the down and no longer holds it after the up.

Separately, some mouse-driven test fixtures elsewhere now call AddRWI, and SetMouse registers the interactor with the mouse. That is probably needed so the mouse recognises our event sender as a render window, but it is its own concern.